Text writing and reading spend too long on the ordinary case of printable ASCII with CR LF line ends. Encoding to UTF-8 and scanning byte text for stray controls should go through that common text quickly. The output must stay exactly what a plain loop gives, since these paths run on every file.

The scan header today has FindOddControl only over UTF-16 units. It finds the first control that is not part of a CR LF pair. AsciiPrefix covers both units and bytes, and NarrowAscii narrows all-ASCII units. Nothing narrows a printable run and stops at the first other unit. The UTF-8 writer I am adding, AppendUtf8Lines, needs that. It narrows printable ASCII into a chunk, handles a CR, LF or other control by hand, and hands anything at or above 0x80 to AppendUtf8. So I declare NarrowPrintable. It returns the count of leading units in 0x20–0x7F and may write past that count, which keeps a block-wise implementation simple. I also add a byte overload of FindOddControl, so the decoder can find the first odd control while it already has the bytes and pass it to TakeLines as `first_odd`.

The scan test should check both new functions against a plain loop. For the byte overload that means a CR not followed by LF, an LF not preceded by CR, and any byte below 0x20. For NarrowPrintable it means the count, the bytes within that count, and 0x7F counting as printable. An encoder test should feed a long mixed text, including lone surrogates, in pieces of several sizes.